The test helpers can probe a recorded AVI as a whole, but tests need two more things. They need the raw bytes of the first few video packets in a file, to check what the encoder actually wrote. They also need to list the files in a folder whose names contain some text, to check what a failed capture left on disk. Without these, codec and fault tests cannot verify those outcomes.

Today the probe helper only has ProbeFile. It opens a file with avformat_open_input, finds the streams, decodes every video packet, and returns a summary. That covers format checks. It does not let a codec test look at the raw packet bytes, and fault tests have no way to count the .avi files left in the temp folder. I'll add a small packet reader that reuses the same pattern: open through the InputContextPtr and PacketPtr handles, take the best video stream, and read frames. It keeps the data of packets on that stream with a non-zero size and unrefs every packet, stopping once it has `count` packets or the read fails. If opening fails it returns an empty vector, so tests fail on their expectation rather than crash. If there is no video stream, av_find_best_stream returns a negative index, nothing matches, and the result is probably empty too.

For the folder listing, std::filesystem::directory_iterator with a plain substring match on the filename is enough. It is non-recursive, matching how the fault tests use a single temp dir. The header needs <vector> and the declarations. Tests should pin down that a failed open records only the earlier target file and that packets come back in order.